Today a music stream keeps every decoded sample for its whole life, so memory grows with the length of the track. The stream should hold only a few seconds of decoded music around the play head. Seeking back should still yield the same samples as the first decode.

At present the header promises that decoded music is kept for the stream's life. Seek relies on this, since going back decodes nothing again, and DecodedBytes reports a total that only ever grows. On a long track that is a steadily rising memory cost. The fix is to hold a window around the play head. In real time the window follows the output's consumed frame, with some seconds decoded ahead. In offline mode, SetPosition stores the position into consumed, so the same mechanism covers both clocks. I prefer this over an overall byte cap because the source already tracks a play head. The cost is that a seek backwards now decodes again. The header comments on Seek and DecodedBytes need to say so.

Tests should pin three things. DecodedBytes stays bounded as playback or the offline position moves through a long file. Seeking back produces samples identical to the first decode. SpectrumAt and GetSpectrum agree after an offline jump backwards. Edge cases include a seek to 0, a seek to the end, and a damaged file that ends early. The source's windowing logic probably needs a careful look.